Scripts that reach a SimpleButton through reflection cannot call its property accessors by name. Calls such as get_upState, set_overState, get_hitTestState or get_soundTransform fail as missing members, even though those properties can be read as fields. Every registered property should answer "get_" plus its name, and "set_" plus its name when it is writable. A setter should return the value it stored, so code written against the accessor form keeps working.

Today the runtime resolves a property read by its field name, such as upState, but probably finds nothing for "get_upState" or "set_upState" in callMethod, so a script that calls the accessor hits "Invalid call to missing member". The general fix belongs in the runtime. A non-stored property should answer its accessors by name, and an explicitly declared method with the same name should still win. The accessors must also stay out of fieldNames, and stored fields get none. That is better than adding hand-written get_/set_ methods for each SimpleButton state. The registry-wide test that walks every class's properties keeps this from drifting for other classes.

For SimpleButton I want a test that pins down the things most likely to break. For each of the four states, the setter returns the new object, and both the getter and getField then give that same object. Replacing the up state while it is shown must also update what is on screen, so shown() reports "upState". For soundTransform, the getter returns a real SoundTransform. Changing its volume to 0.25 and passing it back through the setter must give 0.25 on the next read. SCOPED_TRACE makes it clear which state failed.